The test camera always encodes video at x264enc's default bitrate, and nothing lets a caller change it. The session cost benchmark needs cameras that send less video, such as 800 kbit/s, so that the bare pipeline's own work hides less of what a program adds. The camera needs a way to set the video bitrate in kbit/s. When no bitrate is given, it should keep the encoder's default.

Right now main in the test camera builds the video branch of its GStreamer pipeline with a fixed x264enc line: tune=zerolatency, speed-preset=ultrafast, key-int-max=30, then the constrained-baseline caps. No bitrate is ever set, so every camera sends whatever x264enc picks by default, which is 2048 kbit/s. To run a plain-camera kind at 800 kbit/s, the benchmark needs the camera to take a bitrate. I'm adding a bitrate int next to width, height and fps. It defaults to 0, and 0 means "leave the encoder alone". I parse it the same way as --fps=, using starts_with and stoi on the substring after the prefix.

In the pipeline string I only append " bitrate=N" to x264enc when bitrate > 0. That way the existing callers get exactly the pipeline they have today. It also means a zero or negative value quietly falls back to the default and never reaches x264enc. I have to watch the string concatenation: the ternary has to produce a std::string on both branches, and the concatenation after it has to continue from that std::string, not start from a new literal. On the caller side, SimulatedCamera gets a bitrate_kbit option and passes --bitrate= only when it is positive. The usage comment should document the flag. A test should check that a camera started with a bitrate still negotiates and streams.